Preview renders can only use software encoders today. Users who want to judge HEVC quality on their graphics card have no way to find out which card encoders actually work on this machine. The engine should be able to report the working VAAPI, NVENC and QSV HEVC encoders at 8 and 10 bit, and a test encoder that hangs must not block the engine indefinitely.

PreviewEngine's Parts today holds the ffmpeg and ffprobe paths, the runner, the work-folder cache, the comparison renderer, the exporter and one OperationQueue. Every public call such as atFrame or playbackClips submits a lambda to that queue with the caller's CancelToken. Nothing probes graphics cards, so the command-line tool's `--encoder hevc-hw` has nothing to choose a card from. The probing logic (a one-frame encode per API and depth, a timeout on hangs) belongs in its own internal class, HardwareEncoderTest, built from ffmpeg, the runner and the work folder's path. The engine only owns one instance and exposes hardwareEncoders(token) through the same queue, following the pattern of the neighbouring methods. Keeping it on the queue means it respects cancellation and never overlaps another ffmpeg job. The cost is that it holds the engine's turn while it runs, which the header should warn about so that GUI callers can use a separate engine.

The header must include the EncoderSetting type and document the ordering (VAAPI first), the empty result when no card works, and that the call fails only when cancelled. A test drives HardwareEncoderTest against a fake ffmpeg where VAAPI hangs and NVENC exits with an error. It should check that exactly the two QSV settings at 8 and 10 bit are returned, that ffmpeg is called six times, and that the output lands in the work folder. The short timeout passed in the test keeps the hanging VAAPI attempts from slowing the run.